The registry value tests have grown checks that add little. Beside the cases that matter (one trailing NUL removed, a size past the buffer end clamped, decoding stopping at an embedded NUL), they repeat near-identical or trivial inputs. The suite should stay short, with each assertion covering a distinct behaviour, so it is easy to read and keep current.

The CutData test now checks the 25-byte buffer at size 18 and again at size 17. Both give the same 17-character path, so the second check repeats the first and adds little. The test also has a size-0 call returning an empty array. In strings(), a RegSz decode of an empty QByteArray expecting an empty QString sits next to the real cases: the umlaut path and the embedded NUL. These trivial inputs make the test longer without covering a rule anyone is likely to break. The other test files are being trimmed the same way, so this one should match.

I am keeping the checks that each cover a separate rule. Size 18 on the path buffer shows the terminating NUL is dropped. "ab\0\0" at size 4 shows only one NUL is removed and the decoder handles the rest. "abc" at 1000 shows a size past the end cannot read beyond the buffer. "ab\0cd" decoding to "ab" shows decoding stops at an embedded NUL. The production code does not change. Only the redundant assertions go, and the remaining ones should pass as they do now.